The test and fuzz helpers each carry their own copy of "write a file whole", "read a file whole" and "snapshot every file in a folder", and the copies drift. One writes with stream insertion, another with a sized write, and the fuzzer's folder reader opens files in text mode. I want one shared set that every test and fuzz target uses.

Today the test database support file keeps a file writer inside an anonymous namespace, so nothing else can reach it. Meanwhile the fuzz support code has its own fuzz_write_file, test_support has read_file and write_file with their own stream code, and the protected-files test has a snapshot function that walks a folder with a recursive_directory_iterator that throws. The options fuzzer reads database folders through an ifstream without a binary flag. I'll make the writer public, take a string_view so fuzz targets can pass raw bytes, and add read_text and folder_contents beside it, declared in the header. The existing names read_file and write_file become one-line forwards, so their callers stay the same.

folder_contents passes an error_code to the iterator, so an absent folder yields an empty map instead of throwing. That matches what the fuzzer did. The protected-files test will probably accept this, since its folder exists. The fuzz_support header then includes the test database header, and fuzz_write_file goes away everywhere. A test should pin down that bytes come back unchanged, CR and NUL included, and that a missing folder gives an empty map.